A download that cannot write its file, because the disk is full or the cache folder is read-only, just shows "Paused" and never says why. The user should be told that the package could not be saved, in which folder, and the likely reason. Now that the signature is fetched while the window keeps responding, clicking Start installation during that fetch must not start a second hand-over; the installation should follow by itself once the package verifies. Once the installer has taken the package, its leftover record and signature files should not be left in the cache.

In IEDownloadComplete, a failed transfer pauses the download and keeps any resume the user clicked in the meantime. It never tells the user what went wrong. When the result is STG_E_CANTSAVE, the component could not write its output, and the sender carries OutputError. I want to turn that into a translated reason. The cache code's ClassifyWriteFailure sorts it into disk full, read-only, or other, and other falls back to the general "could not be written" text. The folder named in the message is FTempDir, converted with fromLocal8Bit. Both the outer kPackageNotSaved text and the reason go through FormatMessage with the Repository, so both get translated. I only do this when Sender is not null, since the complete event can arrive without one.

The message box must not open inside the component's callback. That rule already holds for the verification boxes. So I build the message right away and show it through a zero-delay QTimer::singleShot that is bound to the window. The pause itself still happens synchronously, as it does now.

The signature is now fetched on the event loop, so the window answers clicks while it comes. FVerifyPending stays set until the fetch reports back. If InstallClick ran during that time, it would clear the stored state and hand over a package that has not been checked, or check it a second time. Returning early is enough, because the pending fetch's continuation already leads to the installation. I chose an early return over disabling the button, because the guard keeps the rule in one place whatever the button looks like. The tray popup still closes first.

After vantrel::RunInstaller reports Started, the program ends. The record and signature kept next to the package serve no further purpose then, so I remove them from FTempDir. I do this only on success. On failure the window stays open for a retry from the package still on disk, and those files must remain. Tests should cover four things. First, each classified write failure produces its own text with the folder, and the box is shown only on STG_E_CANTSAVE. Second, an install click while verification is pending hands nothing over. Third, the package files are gone after a started installer. Fourth, they are still there after a failed start.